Saving into a read-only install fails today. Some installs have a folder that takes no new file, for example because it has no write permission or is immutable, yet the files inside it may still be written. Because every save creates a new file beside the target, these saves fail. The suite's INI writes used to succeed in that setup, so they should again, where the caller allows it. The file must stay the same file, with its permissions. A file that does not exist must still fail. A write that runs into the file-size limit must fail cleanly and must never leave the file cut short.

Today `writeReplacement` deletes any leftover `.new` file and creates a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW`. It copies the old mode onto it, writes and fsyncs it, and then it is renamed over the target. If that create fails, it throws "Cannot create" with whatever errno it got. In a folder that refuses new entries, the errno is EACCES or EPERM, so the whole save fails even though the target itself could have been opened for writing. The INI writer hits this in read-only installs, where each program of the suite used to record its own entry.

I don't want a silent fallback for every caller. Writing in place gives up the all-or-nothing guarantee of the rename, so the caller has to ask for it. I'll add an option to `ReplaceFile`, and only `WriteIniString` passes it for now. `writeReplacement` will report back, having written nothing, when the create fails for a folder reason, an old file exists and the caller opted in. Otherwise it still throws. A missing target therefore keeps failing, because there is nothing to write in place and the folder cannot take a new file. The close check that counts a failing close as a failed write moves into a small helper so that both paths use it.

The in-place write opens the existing file without following links, re-checks with fstat what it actually opened, and only then changes its content. The real risk is being cut short partway. So before a byte changes, I compare the new size with the soft `RLIMIT_FSIZE` and fail with EFBIG if it is over. Then I reserve the space with `posix_fallocate`, which catches a full disk up front. An empty text skips the reservation. A file already beyond the limit is a case of its own: the new text is checked against the limit on its own size, whatever the old size was.

Tests come first. The first sets the folder immutable through a small test helper that reports why it could not. That needs root and a filesystem with the attribute, so the test skips with a clear message otherwise. With the folder immutable, a plain `ReplaceFile` must still throw and leave the old text alone. With the option, a short text, 100000 bytes and an empty string must each land exactly. The inode must stay the same and the mode must stay 0640. A missing `version.ini` must throw and not appear.

The second test covers the limit. `setrlimit` applies to the whole process, so each write runs in a forked child that ignores SIGXFSZ and sets a 16 KiB limit. The test comment says the module ignores that signal the same way. The child reports back through its exit code: 0 for EFBIG, 1 if the write succeeded, 2 for some other failure. There are three cases: the ordinary path beside the file, an in-place write growing past the limit, and an in-place write to a file already at three times the limit. In each case the parent checks that the old text is intact and that no `.new` file is left behind.

I also want the existing link-and-mode test to assert that no replacement file remains. Beyond this file, the read side's `OpenRegularFile` now throws for open failures instead of returning an invalid descriptor. Anything that still checks `valid()` on its result probably needs a look.